When an engine stops answering, the game loop only notices through the stall timeout. An engine that goes silent past its clock is reported as a stall, not a loss on time. An engine that keeps printing info lines past its clock keeps the game waiting. Once a side's time to flag has passed, the game should end right away as a time forfeit, or as a time-forfeit draw when the opponent cannot mate. A stall should remain the verdict only for a side with no clock at all. The engine fault tests should pin this down.

Today the fault table in the engine game-loop test gives white only a per-move budget in milliseconds, and the loop always sets white's time control to `TimeControl::per_move` of that number. The "silence past the budget" case gives white 50 ms with a 300 ms stall timeout and expects `Termination::EngineStall`. So a silent engine that ignores stop is blamed for stalling even though its clock ran out long before, and the test locks that in. Nothing covers an engine that keeps talking past its clock. Its output probably keeps resetting the stall watch, so nothing ends the game on its behalf.

The clock now has `time_to_flag`, which gives the longest move that `charge_move` still accepts. It returns nothing for an unlimited control. The search side can end at that moment with an `OutOfTime` failure, and `engine_failed` sends that to the same `lost_on_time` path a flagged charge uses. The test has to exercise every kind of control, not just fixed time per move. So I am making the case field a whole `TimeControl`, and the existing cases become `TimeControl::per_move(...)` with their old numbers. Keeping a millisecond field plus some extra flag would only duplicate what `TimeControl` already says.

The old silence case splits in two. With `TimeControl::unlimited()` there is no flag to fall, so silence must still end as `EngineStall` through the 300 ms stall timeout. With a 50 ms per-move clock, the same silent, stop-ignoring engine must now lose by `TimeForfeit`, with an empty seventh field. I also add an engine that prints info every 5 ms with no bestmove, under a single 100 ms session with no increment. That covers the remaining-time branch of `time_to_flag`, not the move-time branch, and it must also end in `TimeForfeit`.

An unlimited control on its own probably leaves the search with no limit to send the engine. So when the case's control `is_unlimited()`, I set white's depth to 1, as the field comment notes. The late-answer cases keep checking that a flagged reply still splits into `TimeForfeit` and `TimeForfeitDraw` by mating material, now through the shared `lost_on_time` helper. The clock test separately checks that `time_to_flag` matches `charge_move` exactly at the boundary, including saturation.